The traffic window does not reliably open next to the main window. Its "beside" spot is always fitted to the primary screen, so with the main window on another monitor it lands somewhere unrelated. When the remembered place is off every screen, it jumps to the primary screen's top-left corner instead of sitting beside the main window. It should open to the right of the main window, fitted to the screen that window is on, and use a remembered place only if that place is still on some screen.

Right now createTrafficWindow builds a rectangle starting kBesideGap pixels right of the main frame, at the main window's y(). It takes its width from the traffic window, but never below the window's minimumSizeHint width. Width and right edge are clamped against QGuiApplication::primaryScreen()->availableGeometry(). It then reads Left, Top, Width and Height from m_store, with the beside rectangle as defaults. If the result is on no screen, it falls back to the primary screen's top-left with the stored size. Both failures come from that: the primary screen is hard-wired, and the fallback discards the beside position it has just computed.

I want the traffic window itself to own "place me to the right of this frame, as far as the screen allows". It knows its own size and minimum size hint, and the rule no longer lives inline in the main window. I'll add a placeBeside(const QRect&) to Tprovoz that takes the main window's frameGeometry(). I intend it to fit against the screen that holds that frame, not the primary one, and the gap constant moves along with it. createTrafficWindow then places the window beside first. Without a store it stops there, so the lambda no longer needs its null check. With a store, the current geometry supplies the defaults. A stored place is applied only if onSomeScreen accepts it; otherwise the beside placement, including its size, stays.

Tests should pin three cases. Without a store, the geometry equals what placeBeside produced. With a stored place on a screen, that exact rectangle is used. With a stored place off every screen, the window keeps the beside geometry rather than moving to a screen corner. placeBeside itself also needs checks near the right screen edge: width shrinks but not below the minimum hint, and the right edge is pulled back onto the screen.